The document frame exposes its state as public fields: the selected picture, list, table, row and cell, the compose document and root, the binder frame. Any part can write them, and cached compose pointers can outlive the document they came from, so stale elements are easy to reach. The frame should keep each piece of state with one owner and let everyone else read it but not write it. The compose document and root should always match what the compose view holds now. The frame's tests should use this read-only access and still check the same behaviour.

The selection tests read the frame's selection straight from public fields: SelTableCell, SelTableRow, SelTable, SelTableElement, SelectedList and SelectedPicture. The binder test reads BinderFrame as a field too. The new-document test writes ComposeDocument and ComposeRoot into the frame by hand. Then it calls com_le->setHtml and expects both fields to be null again. So today the test code can set frame state as freely as any part can. That freedom is the thing I want to take away.

The cause is structural. The state sits in plain members, so nothing stops any code from writing a field it doesn't own. ComposeDocument and ComposeRoot are caches that must be cleared whenever com_le loads a new document, or they point into freed nodes. I am regrouping the selection fields into one object reached through frame.Selection(). Its setters are private to the frame's selection handling, its getters are public, and it sends a signal when it changes. The file, modified state and page layout get the same treatment in the header.

For the compose document, body and root I'm not keeping a cache that someone has to remember to clear. They become accessors that look the value up from com_le each time they are called. Another route is to keep the fields and clear them from a document-changed signal. I'm not taking it, because that keeps the stale-pointer risk and the write access I'm trying to remove. The same goes for BinderFrame and the plan and research views: they become private members behind accessors. The destructor and QWDocUIChange use those private members directly.

This changes what the new-document test should expect. ComposeDocument() is a lookup, so after setHtml it is not null. It equals frame.com_le->document(), the fresh document. ComposeRoot() should read null because the new HTML is just a paragraph with no compose root in it, though I should check exactly how the root is found. The test can no longer assign either value, so those two setup lines go. The selection fields must still come back null after the reload. The test also needs to confirm, before the reload, that SelTableCell() was non-null.

Other tests depend on this too. The compose-editor fixture sets frame.IsRtl and walks from frame.ComposeRoot. The direction setter is now private to its owner, so the fixture needs a test-only access helper, which is why it includes FrameTestSupport.h. Its ComposeRoot reads become calls. I also need to look for any other code that still reads or writes these fields and move it onto the accessors. Now that the frame keeps NodeHandles, the editors get setReleaseRemovedNodes(true).

The tests should show that behaviour is unchanged through the new accessors. A caret in a cell fills cell, row, table and table element and refreshes only the table pane. A caret outside a table leaves the table targets null and refreshes no pane. The list and picture follow the selection, and each pane is refreshed exactly once. With the picture pane closed, SelectedPicture() still follows the selection. The compose view's own selection changes must reach the same targets. A new compose document must forget every old element, while ComposeDocument() reports the live document.